On PostgreSQL, consolidating purchase-request lines is slower than it needs to be at the final marking step. There, every selected ITSOLICMP line is stamped with the new consolidation number. On SQLite that step already goes straight to each line by its physical row address. On PostgreSQL it matches the lines again through the four key columns (branch, launching branch, request number, item), which costs a key lookup or join per line. I want PostgreSQL to mark lines as directly as SQLite does. The set of lines marked and the count reported must not change.

Today `createWorkTables` gives RQC_CONS_SEL a RID column only on SQLite, and `selectLines` fills it from `it.rowid` only there. The marking in `consolidate` then runs `UPDATE ITSOLICMP ... WHERE rowid IN (SELECT RID FROM temp.RQC_CONS_SEL)` on SQLite. On PostgreSQL it runs an `UPDATE ... FROM RQC_CONS_SEL s` joined on CDFILSOLI, CDFILLANCA, NRSOLICMP and NRITEM. The selection already held each row in hand, so matching it again by key is work PostgreSQL does not need to do.

PostgreSQL's counterpart to rowid is ctid. I will make RID exist on both engines, typed `TID` on PostgreSQL and `INTEGER` on SQLite. The insert will always name RID and take `it.ctid` or `it.rowid` by dialect. The RQC_CONS_SEL column list then reads the same on both engines, and fewer conditionals remain in `selectLines`. The later insert that reads the key columns and QTSOLICITADA from RQC_CONS_SEL does not care about the extra column.

For the PostgreSQL marking I will write `WHERE ctid = ANY (ARRAY(SELECT RID FROM RQC_CONS_SEL))` rather than copying the SQLite `IN (subquery)` form. My understanding is that the planner can answer `ctid = ANY(array)` with a TID scan that fetches each tuple directly. `ctid IN (SELECT ...)` probably turns into a semi-join over a sequential scan of ITSOLICMP, which would waste the point. I should confirm this with EXPLAIN on the PostgreSQL versions we support. Collecting the RIDs into an array is fine at the sizes one run selects.

The main caveat is that a ctid is stable only while the tuple is not updated or moved. The comment I am writing claims the address is "stable while the run holds the line", so I need to check that the run actually holds the selected lines from `selectLines` through the marking, probably by a row lock. If a line were updated in between, its ctid would no longer match, and that line would silently go unmarked instead of failing. `marked` is the guard against this, so I need to confirm how it is used. An empty selection gives an empty array, and `= ANY` on an empty array matches nothing, so zero lines are marked, the same as the join gave. The SQLite path keeps its `temp.` prefix. PostgreSQL refers to the table unqualified, as before. I will also rewrite the work-table comment so it describes RID on both engines.

A test on PostgreSQL should pin down four things. Exactly the lines in range get the new NRCONSSOLI. Lines outside the range keep theirs. The marked count equals the number of selected lines. A run that selects nothing marks nothing and does not error. The same cases should pass on SQLite to show the shared column layout did not disturb that path.